Three table-driven tests for the UI client (progress style, the version-one request header, and time-outs) each build their own port, finish recorder and client inside the loop. Two of them also hand-write the info handshake, and one reads the progress style out of the raw frame at a fixed offset. This copies what the fixture already knows how to do. If the handshake or the frame layout changes, these tests have to be fixed by hand. I want every case in those loops to get a fresh client that is set up the same way the fixture sets one up, so that all the tests share one definition.

Today the UIClient fixture derives from testing::Test and holds a CLoopbackPort, a CRecordingFinish and a CUIProtocol wired to both. It probably also has the helpers the single-scenario tests use: Connect, which runs the query and info reply, and LastPayload, which gives the bytes after the frame header. The body ends by asserting that the client is back in kIdle. The loop tests cannot use any of this, because each case needs a client that has not been used yet. So they build local p, f and client objects. TheProgressStyleFollowsTheFirstElement and EachRequestGoesOutAtVersionOne both repeat SendQryInfo and a filled-in CRpyInfo passed to OnMsg. The progress test then reads SentFrames().back()[17] instead of going through the payload helper.

The cause is that the useful state and helpers belong to a gtest fixture, and a fixture cannot be created per iteration. testing::Test expects TestBody to be overridden and run by the framework. Resetting the fixture's own members between cases is not practical either, since CUIProtocol is built with pointers to the port and finish and has no reset. So I am moving the members and helpers into a plain struct, CUIRig, that any loop can construct. UIClient becomes an empty struct that derives from both testing::Test and CUIRig, so every existing TEST_F keeps the same names without edits. ASSERT_EQ inside the rig's helpers still works, because gtest's fatal assertions only need a void-returning function, not a fixture.

Each loop then makes a CUIRig rig, calls rig.Connect(firstParam) or rig.Connect(0) where the old code did the handshake, and refers to rig.ui, rig.port and rig.finish. In the progress test, frame byte 17 becomes LastPayload()[1]. That is the same byte only if the payload starts at offset 16, which fits the header check in the version test covering bytes 4 through 15. I should confirm that LastPayload really slices there. The time-out test never connected before, so it just constructs a rig and calls the request directly, as it did.

One edge case needs a look. The old version-one test set status and count but left elements[0] untouched, while Connect(0) probably writes the element explicitly with a first parameter of zero. This only matches if CRpyInfo's elements start out zeroed; I'll check that default so that test still sends what it sent before. Also, the TEST_F's own ui sits unused while these loops run. That is harmless, since nothing is sent on it.

The tests should still pin down what they pinned before, now through the shared rig. The first style byte is 0 for first parameters 0 and 1 and 1 for 2 and 7. Every request carries the 4..15 header bytes, and IsRunning matches whether an answer is awaited, with a 60000 interval when it is. A Notify after an unanswered request leaves kFailed and exactly one matching finish call. No test outside this file should need changes, but I'll build to make sure nothing else relied on UIClient's members being declared directly in it.